Practice pages can only be built from a whole chapter today. Users want to practise a chosen set of questions, such as a saved question set, drawn from anywhere in the bank. That page should show the set's title above the questions and otherwise render like a chapter page.

ChapterPageBuilder takes a bank, a chapterId and a mode. It hands them to ChapterContent and then writes one group at a time through Writer. ChapterContent reads questions and options per chapter in readAll, so there is no way to build a page from an arbitrary list of question ids. I'm adding a second constructor that takes a vector of question ids and a title. It builds ChapterContent from those ids, and ChapterContent's new picked mode loads the groups, questions and options up front. That way readAll does nothing later. Reusing the same Writer and group loop seems better than writing a separate builder, because the rendering stays the same.

The title goes out once, as an escaped h3 before the first group, and then title_ is cleared. An empty title gives no heading, which keeps chapter pages as they are. Tests should check three things: the heading appears once and is escaped, no heading appears for a chapter build, and groups come out for the picked ids.